Reading LibreOffice prints of long item lists goes wrong. These are a Writer table with every cell bordered and a Calc print with its grid, both running past fifty pages. Text from neighbouring grid boxes merges into one cell. A title placed right against the one before it is not split from it. A note or page footer under a framed table gets pulled into the last row. A row at a page's top that stands on its own gets glued to the row above. Cut-off numbers pass unflagged. Imported rows must either be read right or be flagged, never silently wrong.

Today `group` decides whether a piece joins the open cell from the gap width, two numbers side by side, a space that sets text apart, gutters and string edges. It never asks whether the two pieces sit in different boxes of a grid. In a tight Calc grid two boxes can stand closer than 0.9 of the font size and run into one cell. `buildTable` already knows that the runs from `firstBoxed` to the end are box text. So I'll pass that range into `group` as a small pointer range, and I'll refuse a join when both pieces are box runs and belong to different runs. I won't add another width threshold, because the grid is direct evidence and a threshold would only shift the failure to a different font size. `gapsOf` has the same blindness in words-only mode. A piece that starts a string of its own right after a different run should count as a gap even when the space is below 0.15 of the size.

`lineRightAbove` takes the nearest non-empty line above the first table line as the titles. When a bottom-aligned cell wraps, its first line stands between the titles and the first row as a single cell. So when that line has one cell, I'll look one non-empty line further up. I'll take that line as the titles only if it has two or more cells and none of them is a number, so a real data row is never mistaken for the titles.

In `joinWrappedLines` the spread of table membership ignores whether text is boxed. A boxed line belongs to the table however far it stands from the next row. Once any line is boxed the frame bounds the table, so a line with no box text is kept out unless it is spilled text or a header. That covers notes and footers. For this I need a `spilled` flag on `PlacedLine`, set where the spilled range is already computed. Grouping has a related leak. The header repeated on a later page could swallow the rest of a row cut by the break. So I'll let a repeated header take lines only while its group is still smaller than the first header's group.

`joinAcrossPages` treats row b as the rest of row a whenever b is partial. A row at the top of a page that simply lacks a code, such as loose goods, gets glued on. I'll add a `continues` test. For it to pass, b must leave out a column that a fills. It must fill no column that a left empty. And it must not put a whole number beside a whole number of a, where a number ending or starting with a mark counts as cut. I'll reuse the same test after the join step for tables without a grid. A row first on a later page that continues the row before it, or that starts a cell with a mark, gets `import_err_page_break` on both rows. Any row left unflagged whose number ends with a mark, like "1,850.", gets `kWrapped`.

Some details fall out of this. A joined header should keep `first.problem` rather than an empty string, because cut or misaligned titles don't prove the column mapping. A line with a single cell inside a multi-line group is flagged. It is not a row of the table's columns.

Tests should pin down several outcomes. The narrow plain print now also reports `import_err_page_break`. The LibreOffice Writer print should give exactly 2001 clean rows over 53 pages. The Calc print, 54 pages, may flag rows whose long names run under the next cell, so only the page count is fixed there. The existing sheet-grid and writer benchmarks must keep their row counts with nothing flagged.